The tree view control's per-item record is called a "node", while everything around it speaks of items: the Win32 messages and structures it serves, the handles it hands out, and the comments in its own data layer ("the item with this handle", "puts a new item"). Anyone reading or extending the control has to translate between the two words. I want the record renamed to the item vocabulary everywhere it is used, with no change to behaviour, so that the code reads the same way as the API it implements.

Today the tree view keeps its contents as a tree of records of type TTreeNode, owned by TTreeViewData through a vector of unique_ptr per parent, with a hidden root, a handle-to-record map behind Find, and raw pointers for Caret and Hot. The control layer looks records up by HTREEITEM and passes them to the view's HitTest, ItemRect, EnsureVisible, Changed, BeginInsert and BeginRemove. The code works. The only issue is the name. The data header's own comments already call these records items, and the messages the control handles deal in TVITEM and HTREEITEM, so "node" is the odd word out.

I'll rename the type to TTreeItem and make no other change. One thing I'm deliberately leaving alone is the local variable and parameter names: Node, N, Child, Caret, Before, Now, To. Renaming those too would roughly double the churn, and the word "Node" as a local reads fine next to an item type. The same goes for NodeAt and NodeOf in the Qt model and the comments about "Node" in the data header. I'm keeping this to the type, so the result is a mechanical rename.

I'll do a hard rename rather than keep a using-alias for the old name. An alias would let stale spellings compile quietly, and the two names would then drift side by side. With no alias, every leftover use fails at compile time, and that is the check I want.

The rename touches several places. The struct itself and its self-referential members change: the Parent pointer and the vector of unique_ptr children. Every TTreeViewData signature changes, including Find, ParentOf, PositionFor, Insert, SetText, Remove, the templated Sort, RowOf, the sibling and visible-neighbour helpers, Reachable and Within. The Caret and Hot members change too. In this file, the control's use sites change, including the explicit template arguments: the pair stack in DeleteSubtree, the Pending vector in SortChildren, the lambdas' parameter types in SortChildren and NextItem, and SetHot's definition. The upper_bound comparator in PositionFor names unique_ptr of the type explicitly, so it has to change as well. So does the Qt model, which casts internalPointer back to the record and const_casts in IndexOf. Those casts would still be wrong only if some spelling were missed, and with no alias a miss won't compile.

Other places probably need the same edit. The control's header declares SetHot and probably other members taking the record. The view interface declares HitTest with a pointer-reference out-parameter plus the other view hooks. There may be forward declarations in headers that avoid including the data header. I'll search the whole project for the old identifier rather than trust the compiler alone, since a stray forward declaration of the old name would compile quietly and just go unused.

Behaviour stays identical: the same lookups, ordering, selection moves on delete, depth and count limits, and the same notifications. So the test is the existing suite, built and run unchanged. Any test that names the record type directly needs the new spelling, and that should be its only edit. A final search for TTreeNode that comes up empty shows the rename is complete.